When live monitoring is on in the ladder editor, a rung that scrolls out of view keeps its last computed power state and change fingerprint. If its tag values change while it is off screen, scrolling it back can briefly show stale energisation from an old read, and the cached entries pile up for every rung ever seen. The live cache should hold only what is currently in view, so a rung that comes back into view always shows current values.

ComputeLive walks only the visible rungs between first and last. For each one it computes a RungPower from the live values, hashes the element powers, the box-specific live text and the list ends into a fingerprint, then writes both into the power_ and fingerprints_ members keyed by the CRung pointer. Nothing ever erases an entry. A rung that leaves the viewport therefore keeps whatever power_ held at its last visible pass, and painting it later when it scrolls back can draw from that old read. The maps also grow with every rung that has ever been visible, and they probably still hold keys for rungs that no longer exist.

Rather than hunting down and erasing entries outside the first..last range, I build fresh local maps during the loop and move them into power_ and fingerprints_ at the end. That way the cache holds exactly the rungs in view, with no separate pruning step to keep in sync. The change check then looks up the previous fingerprint with find instead of operator[], so the old map is not mutated while I read it. A rung with no previous entry, for instance one just scrolled in, counts as changed: lastLiveRepaints_ goes up and, when repaintChanged is set, its band of the viewport is invalidated. I still need to confirm that the paint path computes power afresh for a rung missing from power_ rather than assuming an entry exists, since the new comment relies on that.

A test should scroll a rung out of view, change a tag it reads, and scroll it back. The rung must then paint with the new value, and a ComputeLive call at that point must count it as a repaint. Another check is that after a scroll, power_ and fingerprints_ hold only the rungs in view, and that a pass with nothing changed adds no repaints.